Web export of a reader archive forks a fresh child process for every document it draws, and each child reopens the archive. With many small documents this overhead adds up. It also happens with a single job, where nothing runs side by side, and that run is harder to debug. When the reader stops on a page because a picture or font is missing, the user learns only that it stopped, not why. Documents should be drawn by a few long-lived processes, or entirely in the main process with one job. A page's failure should carry the reader's reason. The site and its reports must not depend on the number of jobs.

Today `WebDrawPool::start` forks one child per page. `draw_in_child` arms a 120-second alarm (`kChildSeconds`), reopens the archive, opens the page with `nav_open(..., 1)` and draws it. It encodes the outcome in its exit status: 3 for not opened, 4 for a picture not written, and `kPastFrames`/`kPastBytes` for a page over the budget. The parent collects the pipe until EOF, calls `waitpid`, and `why_child_failed` turns the status into text. Each page therefore pays for a fork and a reopen of the archive. The only detail that reaches the caller is what fits in an exit code plus a few bytes of report. A reader that stops on a page just ends the child, and "the reader stopped on it" says nothing more.

I want the work done by persistent workers, each of which reopens the archive once and then serves pages until its request pipe closes. That means the outcome can no longer be an exit status. I'll make a `Drawn` enum and a small framed answer: the outcome and the detail length on one line, then the detail bytes. `take_answer` only consumes a frame once all of it has arrived, because reads on the report pipe can split anywhere. A request is one tab-separated line carrying the budget and the escaped name and stem. The budget goes with every request because a worker forked earlier would otherwise keep stale values from `web_draw_set_budget`. Drawing one document becomes `draw_document`. It calls `session.start_over()` so each page starts from a fresh reader, as a freshly forked child did. It then opens the page through `open_page` with a `Failure`, so the reader's reason comes back as data. `done_of` maps the result to the same texts the exit codes produced before. I'm keeping one code path for workers and for the in-process case, instead of the more obvious route of adding "skip the fork" branches inside the old child function.

With one worker, `start` draws synchronously and queues the `Done`, and `wait` hands it back. Nothing forks. The caller has to switch from comparing `running()` against its own worker count to asking the pool whether it is `idle()`. It also has to pass the worker count to the constructor. The render forking in `start_render` should likewise only fork when there is more than one worker. `settle_renders` then has to write out renders done in the process. The header needs the `Worker` struct, `spawn`, `end`, `idle` and the SIGPIPE bookkeeping. The report parser needs to be reachable as `web_parse_report`. That parser takes no `cut` out-parameter, so I still need to check where the cut flag gets reported.

There are several edge cases. A worker can die in the middle of a page from a timeout, a signal or the reader stopping the process. Then EOF arrives on its report pipe before a full answer. `finish` reaps it, explains why through `why_worker_ended`, and resets the slot so the next `start` spawns a new one. A worker can also die between pages. Writing the next request then fails with EPIPE, so the pool ignores SIGPIPE while it is alive, restores the old handler in the destructor, and respawns the worker once before giving up. The alarm is now armed per page and cleared after it, and a worker that cannot reopen the archive exits with `kNoArchive`. A stop request still kills busy workers from `wait`'s poll loop. In the process, nothing kills a running page, so `draw_frames` checks `stop_requested()` before each frame and returns `Stopped`.

`start_over` must keep `info.bml` alive across resets, since its sprites stay for the run. I need to check that tearing down `ReaderCore` actually frees a page's pictures without touching info's.

Tests should pin down four things. First, a site exported with one job and with several must have identical files and reports. Second, a page whose picture is missing must report "the reader stopped on it" with the reason in parentheses. Third, the frame and byte budgets must still mark pages `pastBudget`. Fourth, a worker killed mid-page must fail only that page, and later pages must still be drawn by a respawned worker.